A rewritten file page in the mirror cannot link to another host's files. From file://h1/d/p.html, the link "../../h2/p.html" should resolve to file://h2/p.html, the same as "//h2/p.html" does. Today it stays on h1, because a file URL stops climbing at its root. A climb that stays inside the page's own host folder must still stay on that host. Non-rewritten file pages must keep their current behaviour.

Today ResolveLink joins the link text to the base directory and parses the result. Only when that parse fails with kUrlAboveRoot does it strip the leading "../" segments and parse the rest as "http://" plus host and path. A file URL's parse stops a climb at its root instead of failing, so a file page never reaches that fallback. The link "../../h2/p.html" just lands back on h1. Even if it did reach the fallback, it would switch the page to http.

I'll count the "../" prefixes up front. For a file base whose version_ is at least kVersionRewritten, I compare that count with the number of '/' in base.Directory(). When the link climbs past the page's directory, it has left its own host's folder, so I parse "file://" plus the rest and keep the page's scheme. Otherwise the normal parse runs, and it stops the climb at the root. The http fallback for other pages keeps working as before. I can't rely on the parse error here, because for file URLs it never comes.

Tests should pin down four cases, each from a rewritten file page. "../../h2/p.html" from file://h1/d/p.html gives file://h2/p.html, matching "//h2/p.html". "../x/p.html" from the same page stays on h1. "../h2/p.html" from a root page file://h1/p.html reaches h2. Separately, an unmarked file page climbing "../../x/p.html" stops at its root and stays on h1.